A pending rename or delete of an entry also moves or removes files that sit at its companion names, even when such a file belongs to a different entry. Examples are another entry, its sidecar, or the saved copy named after another entry. An interrupted change can therefore be finished or taken back and damage an unrelated entry. Each operation on one entry should leave every other entry's files untouched.

Right now EntryChange works out its steps from the entry's name and notes each file's identity by device and inode. A step is then taken or taken back only for a file that is still that file. This does not help when the file at a companion's name was another entry's all along. It gets noted as ours and moved with the change. I want the recording side to skip any such file, noting it as not there, using LibraryRows::belongsToAnother. The entry's own file must still be noted always. On replay I also need a private isOtherEntry check, so that a record written before this fix, which did note the foreign file, passes it by and logs why.

While I'm here, device and inode alone can be reused after a file is deleted, so identities should also carry birth time. That means a new record heading. Records under the current heading, which have no birth times, still have to be read, and their files are then told by device and inode alone. Tests should cover the following. A rename where "LD_Trip.plist" exists must leave it alone. Old-format records must decode. A replayed record that names another entry's file must leave that file in place.